The command-line `merge` and `merge-driver` commands cannot open password-protected TiddlyWikis: no person is present to type a password, so an encrypted wiki is simply refused, and a repository that keeps encrypted wikis cannot use the automatic merge at all. Unattended runs need a way to be given the password without putting it on the command line. `merge` should accept a `--password-file` (with `-` for standard input), and the git merge driver should take the same option or obtain the password from a command configured in git as `korvane.passwordCommand`.

The merge run is gaining a way to ask its host for the password of an encrypted document, through `askPassword` on `MergeHost`. Its default answer is "none", which refuses the document. `PolicyHost`, the host both CLI commands use, answers every other question by rule but has no override for this one. So today an unattended merge of an encrypted wiki can only be refused. The desktop window answers with a dialog. The CLI needs a non-interactive source instead.

I want two sources. The first is an explicit file, because a password as a command-line argument would be visible to other processes. `--password-file` goes into `parseMerge` as one more word/value pair. In `parseDriver` the arguments are mostly positional, so I accept the pair only where the options end, and only when `fits` still holds for what remains. That way a positional argument that happens to read `--password-file` is not swallowed. The second source, for the driver only, is `git config korvane.passwordCommand`. It works like a credential helper: the command runs in `sh -c` with the wiki's path appended as `"$@"`, and the first line of its output is the password. Git invokes the driver, so the user cannot pass interactive input, and a configured command fits how git users already handle secrets.

The file is read eagerly, before the run, through `readPassword`. If the file cannot be read, the command stops with `kExitStopped` and the message from `msg::passwordFileUnreadable`, which already says no file was changed. That is better than a surprise refusal halfway through. The command source is lazy. It lives in a `std::function` called `passwordSource`, and `askPassword` calls it only the first time a password is actually wanted, so repositories without encrypted wikis never run it. A file given to the driver sets `m_passwordFetched`, so the file wins and the command is not consulted. If the command fails, I print `passwordCommandFailed` with its exit status, or "abnormally" when the status is negative, and give no answer, so the document is refused rather than the whole run being abandoned.

There is only one password. A request with `wrongBefore` set gets no answer, because re-sending the same wrong password would just loop. An empty password also gives no answer. Reading stops at the first newline. Only the text before the first CR or LF is kept, which covers files written on Windows. Reads retry on `EINTR`. `errno` is captured before `close`. Standard input is never closed. Everything that held the text is wiped with `wipeText` or `OPENSSL_cleanse`, including the stack buffer, and the password itself lives in a `Secret`. The command string is trimmed of trailing whitespace, since git config values may carry some, and it is passed as `$0` so the shell's own messages name it.

The process helper gains `runProgramOutput`, which captures stdout through a pipe. It is used both for `git config --get` and for the command. A non-zero status from `git config` is taken to mean no value is set.

Tests should pin down the following. A password file's first line opens an encrypted wiki, with and without a trailing CRLF, and `-` reads from stdin. An unreadable file stops with the message and leaves the output untouched. A wrong password is given once and not again. In the driver, a configured command receives the path and its first output line is used, it is not run when no password is needed, and a failing command prints the status message. A driver `--password-file` placed where a positional argument belongs must not be taken as the option. The `encryptedWiki` test helper can build the inputs.